The print and csv-export commands each repeat the same code for reading a project file and reporting a failure, and the link commands keep their own copy of it. Every command should read a project file and report failures one shared way, so that their messages and exit statuses cannot drift apart.

Right now readProject lives as a file-local helper beside the link commands. It calls ReadProgramsFile with ProgramsFileAccepts::Project and the system clock's current time. On failure it reports "COMMAND: error" and returns fileExitStatus of the failure. On success it moves the project out. printCommand and csvExportCommand inline the same steps, so any change to how project reads fail has to be made in three places. I'll move the helper into the shared CLI helpers: a declaration beside report and warn in the header, which then needs model/Project.h, and the body in this file, which then needs model/Clock.h and project/ProgramsFile.h. The link-command file drops its copy. I'm not making a second helper that hands back the whole ProgramsFile, because the link commands only need the Project.

print and csv-export keep their local ProgramsFile and pass read.project into the helper. That way later uses of read.project, such as WriteCsvFile(operands[1], read.project.Programs, …), stay the same. The local error string is still needed for checkCanCreate. Only the project field is filled now, which is probably all these commands use, but I should check any other field they touch. Tests should confirm that a missing file and a non-project file still give the same stderr text and exit status for print and csv-export as before.